When the solid bed series gives up during the film thickness iteration, the step quietly keeps the previous step's film. Nothing records that this happened. A run's diagnostics should report which recorded steps used a carried-over film, so that users know which results deserve a second look.

In IterateFilm, the loop resets filmPasses and counts each pass. After filmOfPass, when SolidBedSeries returns false, the routine returns early and FILM stays at the previous step's value. The only trace is a comment, and afterwards no caller can tell that early return apart from a converged film. The run diagnostics now count carried-film steps and the flight range they span (carriedFilmSteps, carriedFromFlight, carriedToFlight), so the march needs a signal it can read once the iteration ends.

I'll put a flag in FilmState next to filmPasses. It is reset to false at the start of every iteration and set to true only on that early return, which mirrors how filmPasses already reports on "the last iteration". Resetting it at entry matters because the iteration can run more than once in a step, and only the last run should count. Inferring the carry-over from filmPasses or from FILM's value would be fragile. The flag also has to be part of the step-start state that the rescue saves and restores, which probably holds because FilmState is copied whole. The march's step recorder still needs to read it. A test should confirm that a step where the series gives up is counted, and that a later converged iteration clears the flag.